The Layer_FirstSeek benchmark is registered with only three iterations and reports in milliseconds. That makes its results noisy and hard to compare with Raw_FirstSeek and the other seek benchmarks, which report in microseconds. It should run like its neighbours and report on the same scale.

Right now Layer_FirstSeek is the only registration in this block with a forced iteration count: Iterations(3) and kMillisecond. Every seek and find neighbour, including Raw_FirstSeek, lets the benchmark library choose the iteration count and reports in kMicrosecond. The pinned count was probably set when a first seek was expensive enough that the library's own loop ran too long. With only three samples the timing is noisy, and the millisecond unit keeps it from lining up with Raw_FirstSeek. I'll drop the pinned count and switch the unit to microseconds. I'm not adding a smaller fixed count, because it would still be arbitrary and would drift out of line with the other entries.

The Arg(0)/Arg(1) sizes stay as the comment says, 100,000 and 1,000,000 rows. One point needs a check: if the function body does per-iteration setup, such as reopening or rebuilding state so that each seek really is the first one, letting the library pick many iterations could make the 1,000,000-row case slow. I should confirm that setup is cheap or sits outside the timed loop before relying on auto-scaling. Nothing else has to change.